The combined-instruction executor fuses a binary operator with where its result goes: pushed, stored into a local, or tested by jumpzero or jumpnotzero. A very common pattern is not covered. That pattern is computing a value and storing it straight into an object's member, as in `o.w = a + b` or `o.w = o.v * K`. It still runs as a separate operator followed by a plain setdot. We want member stores of an operator's result to be fused the same way. Behaviour must stay identical, including for non-table targets, and it must be covered across all operators and operand forms.

Right now `gmExecSink` has four destinations: PUSH, SET, JZ and JNZ. `GM_EXEC_SINKS` expands each form×operator pair into one handler per sink. The builder looks at the instruction after the operator and picks SET or a jump sink when it can. Anything else falls back to PUSH. When a BC_SETDOT follows, the result is pushed and then the generic setdot pops it and the object. That costs an extra dispatch and stack traffic on one of the most frequent statement shapes. The operand record already carries a `name` field for member reads and stores. So a setdot sink needs no new storage, only a reuse of that field, and I will note that in its comment.

I will add GM_SINK_SETDOT as a fifth sink and put it inside the `GM_EXEC_SINKS` macro. That way every form and operator gets it automatically, instead of hand-writing handlers. The sink must come last in the enum and the macro so that the numbering stays form by form, operator by operator, sink by sink. The static_assert that checks where the binary range ends has to change to say that GM_EX_SS_NEQ_SETDOT + 1 == GM_EX_LDOT. It also needs a GM_EXEC_SKIP_SETDOT value. Like the other sinks, the fused setdot consumes one following instruction with an operand word, so 8 matches SET, JZ and JNZ. The builder only takes this path when `Name(*next)` returns a name, and otherwise leaves the setdot as a plain instruction.

The executor side has an edge case. The target object sits just below the operands, so just below the slot where the result would go. If that object is not a table, the fused path must not guess. It should jump to the fallback so the ordinary setdot semantics, including any error or user-type behaviour, apply unchanged. After the store, the stack top should drop to the slot where the object was. Stack-sourced forms (SL, SK, SS) need care, because the operands themselves sat above the object. That is probably right as long as `out` is computed the same way for every form, but I want to check it.

Tests should pin the results for every operator against a member store in each operand shape. That means two locals, member-plus-local, two members, and member-plus-constant. There should also be one case where the target is whatever `A` is, so that non-table objects exercise the fallback.